Getting a clip's duration opens the file and reads its stream information, even when the same file was already probed moments earlier, for example when its file info was gathered. This repeats slow work for every conversion. The second lookup for a file should reuse the duration already found, with the same result.

Today ProbeDurationSeconds always opens the file through a "file:" URL and calls avformat_find_stream_info. It then turns context->duration into seconds by integer division by 1000000 before the cast to double. InputFileInfo does the same stream-info work on the same path and already has ctx->duration in hand, so the second probe repeats it. I want a small shared memo keyed by path, ProbedDuration and RememberProbedDuration in shell/ProbeMemo.h. Both places record the raw microsecond duration, and ProbeDurationSeconds checks the memo first. Storing raw microseconds rather than seconds lets each caller keep its own conversion. DurationSecondsFromMicroseconds in InputFileInfo may differ from the integer division here, and I keep that division on the memo path so the returned value is unchanged.

There are edge cases. AV_NOPTS_VALUE is negative and is remembered like any other value, so a cache hit gives the same negative seconds as a fresh probe. Nothing is recorded when stream info fails. The memo probably needs a look at thread safety and at staleness if a file is rewritten under the same path. A test should check that a second call returns the same seconds, including for an unknown duration, and that a duration recorded by InputFileInfo is what the probe returns.